The port-mapping tests give different answers on different machines. Whether a built-in port like /dev/ttyS1 counts as "exists" or "missing" depends on the build host's /dev, so the test has to patch its own expectation. Several cases cannot be tested at all: a stable name under /dev/serial/by-id whose adapter is no longer reported, a link made by hand to an adapter, a link that leads nowhere, and how stable names are matched to ports. The port logic should see a fixed picture of the machine's ports and device files, so every one of these cases is covered and gives the same result anywhere.

Today `PortMap` reads the real file system in two places. `find` resolves a device with `QFileInfo(device).canonicalFilePath()` to match hand-made links against detected ports. `mapping` decides `Presence::Exists` with `QFileInfo::exists` (outside Windows). `system_ports` also walks /dev/serial/by-id and gives each port the first link whose canonical path equals its location, all inside one function that calls `QSerialPortInfo`. The ports themselves can be faked through a `PortLister`, but nothing stands in for the file system. That is why `portMapping` quietly upgrades `Missing` to `Exists` when a /dev/ttyS device is present. It also means the "file there but not reported" path only runs on some hosts.

My fix is to give the file system the same kind of seam the ports already have. I will add a `DeviceResolver`, a function from a path to where it finally leads, which returns empty when nothing is there. It goes into `PortMap` as a third constructor argument. A private `resolved` wraps it so that an empty resolver means nothing exists; the default `PortMap` and the fuzzer, which passes `{}`, then behave as "nothing in /dev".

The lister and the resolver travel together as `Devices`. `system_devices()` builds the real pair in a separate systemdevices.cpp, so the ports code no longer includes QDir, QFileInfo or QSerialPortInfo.

I considered building symlink trees in a temporary directory instead. It doesn't work: the paths that matter are absolute (/dev/ttyUSB0, the by-id stable name, /dev/ttyS1) and cannot be recreated outside /dev.

Stable-name matching comes out of the system code as `add_stable_names(ports, links, resolve)`, so it can be tested with fake links. The sort by location that `system_ports` did must not get lost; I'll check that it moves into the system side.

The edge cases I care about:
- A link whose target is missing resolves to empty and is skipped.
- A chain of links is followed to its end.
- When two links point at one port, the first one wins because of the `stable_name.isEmpty()` check.
- A link to a device the machine has but does not report as a serial port gives no stable name in `add_stable_names`. In `mapping`, though, such an assignment is `Exists`, not `Missing`, because the resolver still finds the file.
- The Windows branch stays as it is: it never reports `Exists`.

Beyond the ports code, `PortSettings` and `app::run_command_line` must take `Devices` instead of a bare lister. Their tests then pass `no_devices()` or `fake_devices(ports)`.

The shared test helper `fake_devices(present, files)` has to resolve each reported port's location to itself. It has to follow the given files map, where an empty target means a real device, and probably guard against cycles. In the test file I'll add a small `device_files` helper that reads "PATH" as a device and "PATH>TARGET" as a link.

The tests should pin down several things:
- `portMapping` gains a files column, and the host-dependent patch goes away.
- New rows cover a stable name left pointing at an unreported adapter's file (`Exists`), a built-in port's file that is present but unreported (`Exists`), a hand-made link to a reported adapter (`Detected`), and a link leading nowhere (`Missing`).
- A new `stableNamesFound` checks links to a reported adapter, through another link, to an unreported device, to nothing, two links to one port, and one link each. The last one lists its links out of port order, to show that assignment follows the target, not the order.